Integer fields in the table readers wrap or saturate silently when the value is too big for the field. A 64-bit read clamps anything past the 64-bit range. A 32-bit read keeps only the low 32 bits, so a text like "4294967297" reads as 1. A wrapped coordinate looks like a real one, so bad input gets through unnoticed. An out-of-range integer should be refused and reported as its own outcome, distinct from "not a number" and "end of input". The whole token should still be consumed, and nothing should be stored.

Today readInt64 skips space, takes an optional sign, and builds the magnitude with addDigit, which saturates at 2^63. It then calls signedMagnitude, which clamps to INT64_MIN or INT64_MAX. readInt32 calls readInt64 and truncates the result through uint32_t, and parseInt32 does the same truncation on top of parseInt64. The header states this C-library behaviour as intended. That is the cause of the problem: range is never checked against the destination type, only squashed into it.

I'll split the sign-and-digit scan into a static readMagnitude that hands back the raw magnitude and sign. Each width then checks its own range with a shared fieldValue(magnitude, negative, lo, hi, &v), which either stores the value or returns a new FIELD_RANGE. Checking a 32-bit field directly against INT32_MIN/INT32_MAX is better than reading as 64 bits and checking afterwards, because the 64-bit path already loses information at 2^63. For the same reason addDigit must stop collapsing large values onto 2^63 itself. That value is a legitimate magnitude: it is exactly -INT64_MIN. So I'll saturate at one past it, FIELD_MAGNITUDE_BEYOND, which fits no field. The digits are still all consumed, so the next conversion starts after the token.

parseInt64 and parseInt32 now return the status rather than a boolean, with FIELD_END mapped to FIELD_NONE. parseInt32 drives readInt32 directly. The hit reader's hitInt32 uses the same truncating cast and needs the same fieldValue treatment. Callers that tested these results for truth probably need a look, since FIELD_RANGE is nonzero.

Tests should pin down several cases. In-range values must still match sscanf, including "-2147483648", "-0" and long runs of leading zeros. Values beyond 32 bits must be refused as 32-bit but read exactly as 64-bit, with INT64_MIN and INT64_MAX at the edges. Values past 64 bits must be refused by both widths. In every refused case the destination must keep its old value.